The main window decides on its own what counts as a valid node of a tested circuit. It does this in two ways: by comparing a number against the node count kept in the circuit's state, and by looking directly into the circuit's set of real nodes. These rules belong to the tested circuit itself. The main window should ask the circuit whether a node exists and whether it is a junction. Then solving, export and any other caller share one answer that cannot drift apart.

Today a file-local helper, NamesNodeOf, treats a node as valid when it is at least 1 and at most circuit.state.NodeCount. ZeroNodeToSolveWith and ExportSpiceNetlist both call it. SolveByOptimalNodePotentials instead reaches into state.RealNodes and calls contains on it to decide whether the zero node is a junction. So the window knows how a TestedCircuit stores its nodes, and the range rule sits in the window and nowhere else. I plan to give TestedCircuit two queries, HasNode and HasJunction, and remove the local helper. A free function shared through a header would also work, but the circuit already owns state, so methods on it are the natural home. The window then calls tested()->HasNode and tested()->HasJunction. The error text in ExportSpiceNetlist still reads tested->state.NodeCount to report the limit, and I leave that alone.

HasNode has to keep the exact inclusive bounds: 1 and NodeCount are accepted, while 0, negatives and NodeCount+1 are refused. HasJunction should mean membership in RealNodes and nothing more. The call sites keep their order, so in ZeroNodeToSolveWith the ReadyToSolve check still runs before the circuit is queried. I still need to check that tested() is non-null wherever ReadyToSolve holds. Tests on TestedCircuit should pin both boundary values of HasNode, the two out-of-range neighbours, and a node that is in range but not a junction, where HasJunction returns false.